The ratio table printed after the benchmarks currently comes from a single run of each step and its bare baseline. On a shared machine, one burst of unrelated work during either side's run can push the ratio a long way off. With --benchmark_repetitions=N, each side should use the median of its N runs, which such bursts move much less. This should also work when only aggregates are reported (--benchmark_report_aggregates_only). Without repetitions, the output should be the same as today.

Right now ReportRuns passes each batch to ConsoleReporter, then records only iteration runs that have no error. For each one it stores adjusted CPU time and adjusted real time, converted to nanoseconds, in cpu_ and wall_. Both maps are keyed by benchmark_name(). Finalize then goes through pairs_, matches step names by prefix plus a '/' boundary, finds the bare baseline with the same args (falling back to a real-time suffix), and prints step, bare and the ratio. Because each map holds one double per name, the last run written for a name wins. With repetitions turned on, each repetition overwrites the previous one, so the ratio reflects whichever run happened to come last, noise included.

My plan is to keep every repetition: one vector of nanosecond values per name, in cpuRuns_ and wallRuns_, and reduce each vector to its median in Finalize. I prefer the median over the mean because a burst of outside load skews a single run upward, and the median ignores that outlier while the mean does not. I could instead read the library's own "median" aggregate and skip iteration runs. But that aggregate only exists when repetitions are greater than one, so the no-repetition case would need a separate path. Collecting iteration runs myself handles a single run as a one-element vector whose median is that value, so the default output stays unchanged.

The aggregates-only mode is the awkward case, because then the individual iteration runs never reach the reporter. I will also accept runs whose aggregate_name is "median" and store that value as a one-element vector. I key it by run_name.str() rather than benchmark_name(), since the aggregate's full name carries a "_median" suffix that would not match the step and bare names. I assign rather than append, so if both iterations and the median aggregate arrive for a name, the library's median replaces my collected list. Both are medians of the same runs, so that is harmless. Other aggregates, such as mean and stddev, are ignored. The error_occurred check now comes first, with a continue, so errored runs of either kind are skipped, and the toNs conversion is shared by both branches.

The median computation sorts each vector and takes the middle element for odd sizes, or the average of the two middle elements for even sizes. Sorting happens in place inside Finalize, which is fine because the vectors are not used again. An empty vector cannot occur, since an entry is only created by pushing or assigning a value. Finalize builds local cpu and wall maps from the medians, and the rest of the lookup and printing logic stays the same. The structured-binding field from pairs_ was called wall, which would now shadow the local wall map, so I rename it to isWall.

I also need to include <algorithm> for std::sort, and update the header comment to explain the repetition behaviour. The member comment should say the vectors hold one entry per repetition.

For tests, I want to cover a fake run sequence with three repetitions where one is an outlier, checking that the printed ratio uses the middle value. An even count should produce the average of the two middle values. A single run should give the same output as before. Feeding only a "median" aggregate, with no iteration runs, should still produce a ratio line, and errored runs should be left out.